When a rename batch is killed partway and then undone from its journal, the undo reports some files as moved or removed by someone else, even though they are still on disk under a name from an earlier step of the same batch. The later steps simply never ran. Those files should be restored quietly to their original names, not flagged as missing.

UndoRenames walks the journal moves backwards and, for each file move, checks whether the file, identified by its st_dev and st_ino, sits under m.to or m.from. If neither name holds it, the code treats the file as moved or removed by a third party and records a message when the step is not undone. After a kill, though, a file can have gone through only some of its journal steps. The later steps never took effect, and the file sits under a name from an earlier step, so it looks lost when the later step is undone.

Before the loop I will collect every name each origin is given in the journal, the from and to of each non-folder move plus the swapped pair under otherOrigin, keyed by origin. If a step finds neither of its own names, I lstat each of those names and match dev and ino. If one matches, I skip the step silently, since an earlier step will undo the file when the loop reaches it. I leave swaps out of this check because their two-file state is messier. A test should kill a chain of renames midway and confirm that undo restores the original name with no complaint, while a truly deleted file is still reported.